Pressing "Trier" in the events window re-sorts all rows from scratch every time. With very large lists, such as the 200,000-row benchmark case, this is slow even though the rows are nearly always in order already. At most one or a few events have been re-dated in place since the last sort. Sorting should cost about as much as the disorder actually present. The resulting order must be exactly the same as today's stable sort, ties included.

Today OrdreLignesEvnts fills an index list with 0..n-1 and runs std::stable_sort over it with the column's comparison. That pays the full n log n price even when nothing or almost nothing is out of place. The rows were sorted when they were put in, and a re-dated event keeps its place until the next sort, so the input is usually one or a few ascending runs. I find the run boundaries in one pass: a new run starts wherever inf(lignes[i], lignes[i-1]) holds. Then I merge adjacent runs pairwise with std::inplace_merge, round after round, until only one run is left. An odd last run is carried forward unchanged. A single run means no merging at all.

inplace_merge keeps the first range's elements first on ties. Since merges only join neighbouring runs, this reproduces stable_sort's order exactly. The boundaries have to be found on lignes directly, because ordre is still the identity at that point. Empty lists and single rows produce bornes of size 2, so no merge happens. A test should compare against TrierLignesEvnts on every column and both directions, using heavy ties, and inputs that are sorted, reversed, shuffled, have one row re-dated, have one row moved, or have a few rows swapped.